The launcher's item actions are created and owned privately inside LauncherViewController, so nothing else in the assembled launcher session can reach or share them. The session should own one set of item actions and hand it to the view controller. That keeps the wiring explicit and lets other parts use the same instance.

Right now LauncherViewController holds an ItemActions by value. Its constructor builds that object from the workspace, scheduler.main(), print_, and a callback that calls hideLauncher(). The view controller is therefore the only owner, and the session's wiring comment describes the item actions as belonging to the view model. I want LauncherSession to construct ItemActions itself. It would go as a member declared after monitor_ and before launcher_, so it is initialized first, and the controller would take an ItemActions& as a new constructor parameter placed before print. The controller's member becomes a reference.

One ordering point matters. The hide callback now has to call launcher_.hideLauncher() on a member that is not yet constructed when actions_ is built. That is only sound because the callback fires later, when an item is opened from input. I'll note this at the initializer. The controller keeps its own print_ copy, because its constructor still takes and stores print. Other constructions of LauncherViewController, such as tests or the simulator, probably need the extra argument too, and I still need to check for them.

A test should confirm that opening an item through the shared actions still hides the launcher, and that the session builds without touching launcher_ too early.